The settings file is read and written through whatever sits at its path. If that path is a symbolic link, the program follows it: it loads another file's contents as its settings and overwrites the linked file when it saves. The settings file belongs to the program, so a link in its place should be neither read nor written through. The file it points to must stay untouched, and the user should get a clear message when the save is refused.

Right now `SettingsFile::Load` returns an empty file whenever `QFile::exists(path)` is false, and otherwise opens with `SystemFileReads`, which follows links. `Save` refuses only when the loaded file was not intact, a value could not be encoded, or the file on disk is read-only. It then calls `QDir().mkpath` and `ReplaceFile`, and both follow links. I'll make `Load` default to `OwnFileReads`, which opens with `O_NOFOLLOW`. A link then fails to open, reads as empty, and the file is marked not intact, so a later save won't discard anything.

One edge case is a dangling link. `QFile::exists` follows it and says false, which would make it look like a missing file. So `Load` also has to check `QFileInfo::isSymLink` before treating the path as absent. For `Save`, I'll use `MakeOwnFolder` and `ReplaceOwnFile` in place of mkpath and `ReplaceFile`, so the folder creation and the write both refuse links. The rest of the behaviour stays the same. The header comments need to say links are refused.

Callers also format failures themselves, so I'll add `SettingsSaveFailure`, which builds the message from the native full path and the reason. `WindowsDirectory` should probably make its folder the same way. The test should put a link at the settings path pointing to a real file. It should check that `Load` gives a non-intact file with no values, and that `Save` fails with `SymbolicLinkReason()`. It should also confirm the target's bytes are unchanged and the link is still there.